The background check finds a JavaScript runtime using one fixed rule for which runtimes and versions count. That rule ignores which yt-dlp version is installed. A newer yt-dlp can need a newer deno or node than an older one. When no runtime fits, the user should learn which runtime was found and why the installed yt-dlp refuses it, not just see "none found".

Today TEngineFactsThread reads the yt-dlp version and then calls TJsRuntimeSearch::Find with only the folders and PATH. Find tries a hard-coded list of names, with fixed minimums for node and qjs, through IsUsable. It returns a bare TJsRuntime. The engine version the thread has just read never reaches the search, so it cannot pick a runtime that suits that engine. Hard-coding more version checks in IsUsable would only move the problem. Instead I pass a TJsRuntimeRules object through the constructor, keep it in FRules, and hand both it and FEngineVersion to Find. Rules can then change without touching the thread.

The result becomes TJsRuntimeFinding, so callers also get the first refused runtime and RefusedWhy. Code that reads Runtime() probably still needs adjusting to use .Runtime or Description(), and every place that builds the thread must supply rules. Find still runs after the version read, even when that read comes back empty. I should check how Rules judge an empty version. A test should pin that a runtime too old for a given engine version is skipped in favour of a later acceptable one. It should also pin that when none fits, Refused and RefusedWhy name the first refused runtime.